The GRG solver wrongly reports "converged" or stalls well short of the optimum on mixed-scale models. Two cases show it. First, a variable whose only bound is 0, or that has no bound at all, is sized as 1 in the optimality test and in the direction metric, even when its constraint rows place it near 1E+05. A large reduced gradient then passes as small. Second, at a degenerate vertex where no exchange is possible, a superbasic that would push the blocking basic onto its bound stops every other variable's progress, and each step is about 1E-14. Both cases should reach their optima.

Today `variableSize` scales a weighed variable by the largest of |x_j| and its finite nonzero bounds, capped by its box width. When no such bound exists it falls back to max(1, |x_j|). `variableOrder` in the direction metric works the same way. A free variable at 0, or one bounded only by 0, therefore counts as size 1 however large its rows say it must become. In the case that motivated this, a variable whose rows put it near 1E+05 passed with a reduced gradient of 1.2E-03 while it was 15000 short of its optimum. The cost of another variable, measured by a size of 1, set the tolerance that let it through.

The missing information is in the constraint rows. For each non-objective row with a nonzero bound, |bound| / |derivative| tells how far a variable would have to go if it alone had to make up that bound. I take the least of these across rows and keep it in a per-variable `rowReach`, as a running minimum over the whole run. A nonlinear row's derivative can shrink toward zero near a bound and make the quotient huge. One case was a ball row, where the reach rose to 5E+08 for a variable at 4000, its multiplier outweighed the objective, and the pass converged there. Taking the least value over time guards against that. I skip entries whose magnitude is no larger than `Grg_jacError`, so rounding noise cannot produce a reach. I also skip rows with rowKind 0, because presumably they carry no constraint. This measure runs in `prepareIteration` after `computeDistances`.

I could add rowReach directly into `variableSize`. Instead I put both sources behind one `Grg_boundMagnitude`: the bounds' magnitude when it is nonzero, otherwise rowReach, otherwise 0. `variableOrder` in the metric file also needs the same fallback, and one helper keeps the two sizings in agreement. Real bounds still win when they exist. rowReach only fills the gap, so models whose variables already had finite nonzero bounds keep their sizes. The box-width cap still applies. rowReach needs a slot in the record and must be allocated as n+1 zeros.

The second fault is in `readyToSearch`. When the ratio test finds a degenerate blocking basic and `exchange` fails, the code just searches anyway. Superbasics whose movement drives that basic onto its bound block the step, so every step is tiny. In the case seen, a slack on its bound with coefficients of 3E-09 allowed no exchange and held back a variable that no row constrains. The fix computes each superbasic's entry in row p of B^-1 times its column. Where that entry times d, times t[p] with the opposite sign, is positive, the variable is blocked, and I zero both d and dPrev so the next update agrees. The remaining superbasics then move alone and I recompute `basicDirection`. If none of the others has a nonzero direction, I change nothing, so the stall is never turned into an empty direction. The same B^-1 column product already appears twice in `exchange`, so I factor it into `basisEntry`.

The metric side also gains a check for orders lying far apart in whole powers of ten, for the boxes of 0.005 and 100 case. That code lives in the other file.

Tests should cover both models with planted optima: the QP with boxes of 0.005 and 100, and the QP whose 3E-09 row holds a variable of 2.5E+06 beside an unconstrained one. They should be run every way the suite runs GRG. The qp-mixed seed listed as an open fault should come off that list and be reached, and the found-model seeds should be recorded.